The program builds and runs only on POSIX systems, because its file layer is implemented only in os/posix_*.cpp. It should also build and run on Windows. The header that describes that layer must say where the Windows implementation lives and which temporary folder is used there.

The header defines the file interface so that the code above it names no system's own types. Its opening comment says only os/posix_*.cpp implement it. temporaryFolder() is described as $TMPDIR, or /tmp when that is not set. On Windows neither of those is the natural answer. The Windows implementation, which I am placing in os/windows_*.cpp, will take the folder GetTempPathW names. The documentation therefore has to name both systems. It also has to admit that the folder returned may not be usable. openSpool is the call that finds that out, so the comment should point there rather than promise a usable path.

The rest of the port goes elsewhere. The PrintableName shell test starts bash through the program runner, which is POSIX-only, so it gets skipped under _WIN32. The documentation tests read source files directly instead of going through that runner. The SSE2 scan also has to be chosen under MSVC, which does not define __SSE2__; _M_X64 covers it. Tests for openSpool and temporaryFolder should pass on both systems.